The statements built for logical tables splice table and column names in raw. The SELECT that reads a physical cluster or pool table and the INSERT the logical writer issues both do this, and so does the tool that lists and fills logical tables. The table name gets a literal pair of double quotes with no escaping, and the column names get no quoting at all. A name that contains a double quote, or one that needs the usual quoting rules, produces a broken statement. These names should be quoted exactly as the other statement builders quote them, with one shared routine.

Today `ULSQLStmtLogicalTable::preparePhysical` builds its SELECT by concatenating `names[i]` directly. It then adds `FROM "` + `d.physical` + `"`, and for a pool adds `WHERE names[0] = ? ORDER BY names[1]`. For a cluster it orders by the first `d.ngroup + 1` names. `ULSQLLogicalWriter::open` does the same for the INSERT target and its `physNames_` column list. An embedded double quote in the physical table name is never doubled, and the column names never pass through `ul_sqlquotetable`. The table name also never gets `UL_QUOTE_TABSUFFIX`, which the table dump and the statement-format expander apply to table names. So these two statements follow different rules from the table dump and the statement generator.

The quoting logic already exists in two places as private copies. One is `appendQuotedName` in the statement generator, with a `UL_SQLNAMESIZE` buffer. The other is `appendQuoted` in the table dump, with a `kNameSize` buffer. Adding a third copy here would just spread the duplication. I'd rather put one `ul_sqlappendquotedname` next to `ul_sqlquotetable` in the util module and declare it in its header, which then needs `<string>`. Its buffer is sized from `kQuoteNameMax`: the longest name with every quote doubled, plus the two surrounding quotes and the NUL. It wraps the append in `ul_guarded`, probably so that an allocation failure becomes a -1 return instead of an exception. Both private helpers then go away, and their callers use the shared one.

In this file I add a small `appendNameList` that quotes an array of names joined by ", " and use it for the select list, the pool's WHERE and ORDER BY columns, the cluster's ORDER BY over `ngroup + 1` names, and the INSERT column list. The writer keeps `physNames_` as `std::u16string`, so I build a vector of `c_str()` pointers first. As before, `nf` must not exceed the number of names. Table names get `UL_QUOTE_TABSUFFIX` and column names get flag 0, matching the dump. The input field descriptor still carries `names[0]` unquoted, because it is a descriptor name, not SQL text. Every quoting step can now fail, for example on an overlong name, so each one returns `UL_ERROR_RETURN(-1)` instead of producing a truncated statement.

`ul_sqlquotetable` quotes only when needed unless `UL_QUOTE_ALWAYS` is set. So ordinary upper-case column names probably come out as they did before, and the change only matters for the unusual names. The separate tool that lists logical tables from the nametab and fills them also builds `SELECT TABNAME FROM "ddntt"` and `SELECT * FROM "source"` by hand, so it moves to the shared routine too.

Tests should cover these cases:
- A physical table name containing a double quote produces a statement with the quote doubled, and both the read path and the writer reach that table.
- A pool and a cluster layout each produce the expected WHERE or ORDER BY column sequence.
- A column name that needs quoting appears quoted in both SELECT and INSERT.
- A name longer than the limit makes `preparePhysical` and `open` fail with -1 rather than prepare a malformed statement.
- The dump and the statement generator produce unchanged output after the switch.